An install run stops for a fixed half-second after each archive, each pass and each readme. On a long batch these waits add up. Users want a "Skip pauses between archives" program option in the setup window. It should be stored with the other program settings and be off by default. When it is on, a run should make none of those pauses, and every text, sound, log line and file should still come in the same order.

Form5 holds the five original program options in Check1 to Check5. It also has a sixth box, Check6, for "Allow package version change". That box is special-cased: it has its own versionChangeClicked handler, it is placed at a hard-coded sixth row, and start-up sets it directly from SessionSettings::isOn. Adding a seventh box the same way would copy that special code. Instead I'll treat Check6 and the new Check7 as "switches". A switch box only stores its setting, and nothing else in the window mirrors it. Both go in one table that gives the box, caption, settings key and tooltip, served by a single switchClicked(box) handler. A showSwitches() call, used at start-up, sets each box from the settings file. The frames and the window grow by one row step for each switch past the sixth, and everything below them moves down by the same amount. The settings need a new "Skip Pauses" key, and the run has to read it.

Tests should pin two things. First, each switch starts off, stores "True" and "False" as it is clicked, and showSwitches checks it only for exactly "True", so "true" leaves it unchecked. Second, a run with skipping on should match a paced run event for event, apart from the wait events. The statistics, log and files should be identical too.